When the game master switches the map into a players' view, some outputs still show the full campaign. A printed page shows hidden stars because printing redraws the full model. The atlas overview offers only the game master's picture. The View as Player mode also has to be set up when the commands are wired. Prints and overviews meant for players should show only what the players know, so nothing secret reaches the table by accident.

The command wiring builds the print command with a page setup callback and a refresh callback. The print path then redraws the page from the real model, so it ignores whether the window is in player view. Exports already take `window.shownModel()`, which in player view is the player-safe copy. Print, though, is handed `window.model()` directly. I will give the print command one more callback that does the drawing. When `window.viewAsPlayer()` is false it calls `PrintMapCommand::redrawOnSurface` on the model unchanged. When it is true it builds a `PlayerCopy` from the model and draws a copy of `players.model()`. I considered passing `shownModel()` to print instead, but print takes a mutable model reference, and the shown model may be null before the first redraw. Building the copy at print time also keeps the page in step with the current reveal states.

`wireCommands` also has to call `wireReveal(window)` so the Players menu, banner and star menu exist. I put it before `wireSpaceView`, because the 3D View's star pick goes to `revealWiring(window)`. The atlas gets a second overview picture from `spaceViewPicture(window, true)`. That picture wraps the shown model in a player copy. Tests should check two things. With View as Player on, a printed surface must not contain an unrevealed star, and with it off, printing must behave as it does now. The atlas player overview should likewise leave unknown stars out.